When the game moves a round an older version left in its own file into the profile, it writes a note so the same file is never taken twice. Today that note holds the whole encoded record. On a big board, such as the seventh big level with every cell filled, two such notes can push the profile past what a save can write, so it may no longer read back whole. The note should stay a few bytes whatever the round's size, be dropped once its file is gone, and notes already written in the old form must still count as moves.

Right now, when SavedRounds::moveOlderFiles takes a running round from an older file ("curlv" or "edlv") into the profile, the note it leaves under profilenotes::moved(file) in the profile's stringMap is the entire RoundRecord encoding. The note's job is to stop the same file's round from being taken again if the file outlives the move. A full record is far more than that job needs, and the note's size grows with the board. With both files holding a big board's worth of objects, the two notes alone swell the profile, and whatever the profile writes has a bound. The result is a profile that a save refuses or a start cannot read back.

The fix I want is to note the record by a fingerprint: a short, fixed-size value computed from the encoded record. When the file is found again, I fingerprint its record and compare. This keeps the check exact enough to tell "this very file again" from "a new round an older version wrote later". I could instead note only the file name, but that would wrongly refuse a genuinely new round in a file of the same name. Storing a truncated prefix of the record would be small but could match different rounds that share a start.

The note also should not live forever. Once its file is gone there is nothing left to guard against, so moveOlderFiles should drop any note whose file no longer exists. The awkward window is a process that ends after the file is removed but before the next save. The saved profile then still carries the note. That is harmless: the next start finds no file and drops it, and the following save writes the profile without it. Backward compatibility matters too. Profiles already on disk carry whole-record notes, so the comparison has to accept a note equal to the full encoding as well as one equal to the fingerprint. Otherwise an old note would let the round be taken a second time, paying coins again.

The test should build a round on a 230 by 20 grid with an object on every other cell and write it to both older files. It should refuse the files' removal through FileChangeWatch so the notes survive the move. Then it should check that each note is under 32 bytes. After removing the files by hand and restarting from disk, it should check three things: the profile's loadedFrom is PlayerRecordFile::Source::SaveFile, the note is still there as the last save left it, and moveOlderFiles then clears both notes. A save and restart should confirm the note stays gone and that both story and endless modes still hold the full-sized round.

Last, the test should set an old-style note, the whole encoded record of a story win, beside a matching file. It should confirm that waitingFor reports nothing waiting, coins do not change, and the file is removed. That pins the old form as still standing for its move. The new headers for PlayerRecordFile and ProfileNotes are needed for the load-source check and the note key.